A comment in the class's private section sits on the wrong declaration. The note "whether anybody would hear the announcement of a change (a call)" now sits above the comment for heldMetaProperty(), so it reads as if it describes that function. It should describe changeHeard and callHeard, where readers look for it.

Right now the comment about whether anybody would hear a change or call (slots, hooks, dependents, an attached profiler) comes first. The comment for heldMetaProperty() comes next, and then that declaration. So heldMetaProperty() gets two stacked comments, and changeHeard and callHeard get none. Probably heldMetaProperty() was added between the old comment and the declarations it belonged to. The fix is to move the "heard" comment down so it sits right above changeHeard, with heldMetaProperty() keeping only its own note about taking one reference on the description. No declaration, signature or behaviour changes, so nothing needs testing beyond a build.

I could rewrite both comments or give each of changeHeard and callHeard its own line. But one comment already covers both, because it says "a change (a call)", so moving it is the smallest honest fix. In the same pass, a command class elsewhere renames m_fixedName to m_referredName to match referToName. That is also a naming clean-up with no change in behaviour.